The automatic marking tools can be reached only from their panel in the tool column. Find Aperture, Find Obstruction, Auto Start Points and Trace All should also appear as commands in the Edit menu, each one running the same action as its panel counterpart. That gives keyboard and menu users a route to them, and it lets tests and scripts find the commands through the menu bar. The menu should still come out sensibly when no Edit menu exists yet.

Right now BuildMainMenu builds the File, Edit, View, Report and Help menus in that order, and none of them offers the automatic find commands. The main window is about to own an auto-find panel in its tool column and expose it through autoFindPanel(). So the menu needs its own entries that call into that panel. The panel keeps the real logic: it holds the session, the dialogs, the clean picture and the progress. I will not copy any of that into the menu code.

I will add a helper after BuildViewMenu that looks in the bar for an existing menu whose text matches tr("&Edit"). If it finds none, it creates one. It puts a separator first only when the menu already has items, so an empty or newly made menu does not begin with a stray line. Each action gets a caption and a stable object name: FindAperture, FindObstruction, AutoStartPoints and TraceAll. A small table of name, caption and member-function pointer connects each action's triggered signal straight to the panel slot. I prefer that to four lambdas. Matching on the translated text is fragile, but it matches how the menu is labelled.

The panel must exist before the menu is built. That holds only if buildToolColumn runs before BuildMainMenu, and I still need to check that order. A test should look up each action by object name, check that it sits in the Edit menu after a separator, and check that triggering it reaches the matching panel slot.